The demo builder writes a container with render content, meshes, scenes, a font and a track, but nothing that exercises the state content. The demo should also carry its shaders, meshes and scene nodes, placed in the "main" scene. It should also carry a preset that knows where the track ends, so a built demo covers that part too.

Right now main calls addRenderContent, addMeshContent, addLWOContent and addSceneContent in turn, then adds the font and the track, then the optional music. The state_content module's pieces are never called, so the built container lacks them. I'll include state_content.h and slot its calls where their dependencies exist. addStateShaders goes right after the render content, which sets up images, textures and named render-state sets. addStateMeshes(kxc) goes after the ordinary meshes. addStateNodes needs a scene root, so it runs after addSceneContent and takes the root of SG::SceneRegistry::instance().find("main"). That means including scene/Scene.h. The lookup is dereferenced directly, so it relies on addSceneContent having registered "main". That probably holds, but I should check it, because a null result would crash rather than report an error.

The preset takes opt.trackEnd, so I add it with addPresetResource(kxc, opt.trackEnd) after the track block and before the music is encoded. A test should build the demo and confirm the container has the new resources and that the "main" scene contains the state nodes after reading it back.